Today one address or one account can take over the login path. Connections still logging in share one cap with sessions, so a flood of half-finished logins can keep real sessions out. Once the login pool is full, every newcomer is refused, even from an address that holds none of it. One address may hold half of all sessions, and nothing bounds the logins or sessions for a single account. The delay after failed logins ties up a handshake worker for its whole length. Logins should instead be shared fairly between addresses and accounts, and a waiting login should hold no thread.

Right now `maxSessions` counts sessions and connections still logging in together, because each holds a descriptor, and `sessionsForDescriptors` turns the open-file limit into that one number. Connections logging in also have their own `maxPendingLogins` and per-address caps, and `admit` refuses at once when either is reached. `sessionBegins` only answers yes or no for the address, and `sessionShare` defaults to half the cap. The delay after failed logins happens in `waitQuietly`: it reads and discards bytes until the deadline, on a handshake worker. This is probably also why the destructor calls `loginThrottle_.shutdown()`, to wake such waits.

These add up to the problem. Pending logins use up descriptors that sessions need. A full pending pool turns everyone away, including addresses that hold none of it. Two addresses can fill every session slot. Many logins naming one account can take every worker, and the delay makes a slow client cost a thread. I want to keep the two populations apart. Pending logins get their own pool, which start() also lowers from the descriptor limit. `connectionCapsFor` sets aside a fifth of the descriptors above `kReservedDescriptors` for pending logins, at most `maxPendingLogins`. Sessions get the rest at `kDescriptorsPerSession` each, at most `maxSessions`. Pending logins then take whatever the sessions leave, and each cap is at least 1. I expose the result as `pendingLoginCap()` next to `sessionCap()`.

When the pool is full, I prefer displacement to refusal. A newcomer whose address holds less of the pool than the address holding most takes the place of that address's oldest pending connection, which is closed. To find it, `AddressCount` keeps a map of its waiting connections keyed by an admission number from `admissions_`, held as weak pointers so that a connection that ended on its own is not kept alive. `admit` then takes the connection and hands back the displaced one, already uncounted, so that the caller closes it outside the lock. A displaced connection may already be in a worker's hands. That is why `sessionBegins` must now take the connection, check whether it still holds its place, and return a reason string: the server is full, the address or the account holds its share, or the place was lost. `connectionEnded` likewise takes the connection, so it can undo whichever counts that connection holds.

For accounts, named by UniqueId, I add `handshakeWorkersPerAccount` to the login queue and `maxSessionsPerAccount`, counted in `accountSessions_`. When left at 0, the account share is a quarter of the session cap, and I lower the address default to an eighth so a few addresses cannot fill the server. Sessions that name no account stay bounded by their addresses only.

The delay moves into the waiting room. The `authenticate` hook may set `refuseNotBefore` in ConnectInfo, and the connection is then parked with `parkUntil` instead of blocking. It wakes at that time, or sooner if its client closes, which `peerClosed` checks with a non-blocking peek. An exception thrown by the hook should be answered as a failure to check the login, not as a wrong password, and should not count as a failed login. The throttle's own code and the login queue both still need a look to match this.

Tests should pin down the cap arithmetic at a few limits (65536, 20000, 1024, 100), check that sessions times four plus pending never goes past the descriptors left, and check that a server under a low soft limit reports both caps. Beyond that, I want tests showing that displacement picks the heaviest address's oldest connection, that the account caps hold, and that a delayed refusal keeps no worker busy.